A copy of a shape that shows the text input assistant's prompts, whether duplicated or copied and pasted, is meant to lose those prompts. It should get back the user's own character formats and the empty text beneath each prompt, while any text the user typed stays, even where it reads like the prompt. Today this holds only when the assistant works alone. While the checker runs, it guards the cells of every shape added, and a copy can keep the prompt's look or have it taken as the user's own. Copies must come out clean in both cases.

Right now the assistant handles copies on its own. When shapes are copied it records what the copy carries in `clipboardPrompts_`, as a list of `CarriedBox` entries that hold the shape ID, the box's position among the shape's members and the saved box. It tracks whether shapes being added are pasted through `pasting_`. When a shape is added, `clearCopiedPrompts` and `clearCarriedPrompts` write the saved formats back into the copy. Because the copy has new IDs, they first renumber "Sheet.<ID>!" references with an ID map. `singleSelectedShape` and `showsPromptsOf` support this. The trouble is timing. The assistant repairs the copy only when it hears of the added shape. The checker, which guards every added shape's cells, probably hears of it first and sees the prompt's format as the copy's real one.

Handling this inside the assistant means competing with the checker over the order in which they are notified, and that stays fragile. The cell display interface already has `showsOwnText` for telling another tool what the assistant wrote. So I would rather answer two more questions there. `heldCells` gives, for a shape ID on the prompt page, the Char.Color, Char.Size and Char.Font formulas the user had, but only for a box that shows a prompt. `heldText` gives an empty string for a box that still shows the assistant's own prompt. The layer that creates copies can then apply these before any tool hears of the new shape. Once that works, the clipboard bookkeeping, the member-position lookup and the renumbering helper have no purpose in this class. The includes for the map, cctype, cstring and sheet references go with them. Whether renumbering of copied formulas now happens in the shared layer is something I still need to check.

There are edge cases. Both queries return nothing off `promptPage_`. A box that does not show a prompt gets no held cells. User text that only reads like the prompt must not be blanked, and `showsOwnPrompt` decides that case. A paste after the prompts have gone is also covered by the existing test. Because the queries read the current `savedBoxes_`, the shared layer probably has to ask at copy time, and I need to confirm that it does.

The copy test should run both with and without the checker started, as a parameterized suite. The simulator session maker should now also copy a single shape, since a single selection is what shows prompts and copies are no longer to keep them. `clearsSelectionFirst` should require every copy or duplicate to come right after its select, allowing only answer steps in between. Otherwise a shortened session could copy a selection that a simulation took away.